The window reruns the form's paint handler on every paint that Qt delivers, not only when the window system actually uncovers the window. Any update, child-control repaint or stray paint can therefore redraw from the state on top of what the engine has just drawn. The redraw also does not start from a cleared background. The picture should be drawn anew from the state, on a fresh background, only when the window is exposed, and the engine's drawing should otherwise be shown as drawn. Ending the program should also stop quitting the application directly, so the window can be driven in tests.

Today paintEvent calls FormPaint through runGuarded on every paint unless presenting_ or ended_ is set. present() and shownPicture() set presenting_ around repaint() and grab() so that those paints only blit the canvas. Every other paint counts as a request from the window system: updates, partial repaints, anything Qt decides to paint. FormPaint then draws over whatever is already in canvas_, because nothing erases the canvas first, and painting_ suppresses pictureChanged meanwhile. This guesses at why a paint happens and gets it wrong. The cause of a paint is not visible inside paintEvent, so the bookkeeping with flags cannot be made reliable.

The window system's real signal is an Expose event on the QWindow. I will install an event filter on windowHandle() in showEvent, where the platform window exists and before it is first exposed. In the filter I will react only to Expose while isExposed() is true, because an expose that reports the window hidden or minimised should not trigger a redraw. The new redrawFromState() returns early once ended_ is set. Otherwise it erases the canvas to Color::Green, which needs a small erase method on the canvas, runs FormPaint guarded, clears pictureChanged_ and calls update(), so the exposure itself paints the result. A redrawing_ flag replaces painting_ and keeps pictureChanged from calling present() while the handler draws. paintEvent is reduced to copying the image, so presenting_ and the wrapping in present() and shownPicture() become unnecessary. A failure from FormPaint still has to be reported through a zero-delay timer, since a message box cannot open while the window system's event is being delivered.

endProgram currently calls QCoreApplication::exit(0). That would end a test's event loop, or whatever loop happens to be running. I will emit a programEndRequested signal instead and connect it in runWindow to the exit, which keeps the real program's behaviour the same. Other callers that relied on the exit probably need a look.

Tests should open the window and wait until it is exposed and active. They should then pin down several things. On exposure the picture is exactly the form's paint over green. Engine drawing done afterwards survives later updates and grabs without being repainted from the state. An exception in the paint handler reaches the error reporter. Ending the program hides the window and emits the signal without quitting the application.